The lightweight pixmint-icons launcher still depends on Qt's QByteArray just to find and hand off to pixmint-icons-full. The formats core and the CLI commands are moving to plain standard C++ strings. The launcher should follow, so that the small tool does not pull in Qt for a path lookup and exec.

Right now main tries runCoreCommand first and returns its status if there is one. Otherwise it asks companionProgram for "pixmint-icons-full" as a QByteArray, checks isEmpty, and execs it with constData. If the exec fails it prints strerror(errno) and returns 2. companionProgram now returns a std::string, because the reader spawner holds its program as one, and the create/convert commands and the thumbnail command stop using Qt byte arrays. So the launcher's type has to change with it. Keeping a QByteArray and converting would leave Qt in this path for nothing.

The fix is mechanical: std::string, empty() for the missing-tool check, and c_str() for execv and the error message. The behaviour stays the same: exit status 2 with the "not installed" message when the tool is absent, and 2 with "cannot start" when the exec fails. Separately, I want to check whether this target still links Qt at all. Tests should pin down both failure paths and their messages.